Each update-screen test suite builds its own copy of the same setup: a device catalogue, an update controller and a helper that shows the screen with a server answer. These copies drift apart and hide what each suite is really for. The attempt tests should use one shared setup, and each file should open with a line saying what it catches. The ending test is also too narrow. It should check that every way an attempt can end stops the watchdog and shows the right alert. It should also check that a failed download is treated as one more ending, not tested separately.

Today AttemptTest inherits test::UpdateRig. Its own constructor fills a ScopedCatalogue with four product entries and builds an UpdateSessionController from services(). Its own show() sets the device, the picture position and the ready state, loads the views and answers the server. The controller tests and the view tests each keep a near copy of this with slightly different entry lists, and the view tests also carry their own screenshot helper. I want a single screen rig that owns the catalogue, the controller and show(). Each suite then keeps only what is its own: the clock start here, the delegate in the controller tests, the view in the view tests. I also replace the long opening comment with a one-line "Catches:" summary so the files read alike.

The arrival test lists nine rows by hand, and each row repeats a name and an expected state. The expected state depends only on the moment: finished after success, ready after an alert, offer on an offer. So I make the case a tuple of bootloader and moment and use Combine to build the rows. The state comes from a small array indexed by the moment, and arrivalName builds the name from two string tables. The catch is that those tables and the array must follow the enum order exactly, so I keep them right next to the enums' use. The generated names match the old ones, so any filters still work.

The ending test checks the announcement, the forgotten files and the released fix, but not the watchdog. An ending that leaves the update timer running would later fire an update error on a screen that has moved on. So I assert updateTimerRunning() after the press, then assert it is false once the attempt ends. For endings that show an alert, I spy on alertRequested and check several things. There must be exactly one alert, with the expected button title and message: "sure" with the NotSupport text, "sure" with the session's own error text, "Error" with an empty message for a product mismatch. The state must fall back to ready. I then advance the clock a full minute and check that the state is still ready, so no update error arrives without an update.

The failed download used to be a separate block at the end of the test. It fits the table once the end action may be absent. A row with no action switches the server to Download::Fail. Because nothing ever reaches the sessions, the pre-end checks on file paths and the timer are skipped for that row. It expects Failed with DownloadFailed, an "Error" alert that quotes the file size, and a hidden list afterwards. That last point is why I add listShown: every other alert leaves the list visible. The spy has to be created fresh in each iteration, after show(), so earlier rows do not add to its count.

ReloadFetchesTheListOfThePictureShown is about reloading the catalogue list, not about attempts. It was also the only user of show()'s starting-picture argument. I take it out of this file. I still need to make sure reload behaviour stays covered in the controller suite.

The other suites move to the same rig. Their unused boot, bus and scheduler includes and their local sent() and picked() helpers go. The view tests use the shared screenshot helper, and the navigation tests take a shipped device instead of assembling one. After that I should check that the rig's catalogue holds every product id these suites plug in, such as 0x3100 and 0x9020, since the per-file lists no longer exist.